When the program runs its End statement, it should stop at once, the way the original program did. No window should run its close handling and nothing else should be torn down. Today End does not have this behaviour in the shell, so closing logic can run when it should not.

In launch, the shell turns off quit-on-last-window-closed so that a closing message box cannot end the program. It then defines the start-up forms, installs the close-reason sources and shows frmInicio. ProgramState has an endProgram hook, but launch never gives it a value. So an End probably either does nothing useful or falls back to a path that closes windows and fires their unload handlers. End should not do that. I'll set a default in launch only when s.endProgram is empty, so a test or another host can still put in its own hook. The default flushes all C stdio streams and calls std::_Exit(0). I am choosing _Exit over exit or QApplication::quit because those run atexit handlers and static destructors, or go back through the event loop and window teardown.

The risk is data that is buffered but never written. The program's own files are already closed when End runs, and flushing stdio covers console output. Any Qt-side buffering or QFile left open would still need a look. A test should inject endProgram and check that End calls it, and that no close handling runs first.